The bitmap button tests only check drawing when the button sits under a parent that has a message map and reflects WM_DRAWITEM back to the button. Nothing checks the opposite case. If the button is placed under a plain frame window, the parent should not answer the draw request and the button should not paint. Without a test, a later change could make frames start reflecting draw requests, or make the button paint through any parent, and no test would fail. We want a test that pins this behaviour down.

The DrawnAt helper sends WM_DRAWITEM with control id 97 to the parent, using a DRAWITEMSTRUCT that points at a fresh Surface filled with kBack. It always expects the send to return 1 and then reads back one pixel. That expectation only holds for CMapParent, which reflects the message to the button. A parent without that routing would probably return 0 from the default handling, so the helper as written cannot be used to test it.

I'll give DrawnAt one more trailing argument for the expected LRESULT, defaulting to 1. All existing calls stay the same, and only the new test passes 0. For the parent I'll use a CFrameWnd, which needs classlib/framewnd.h included. I create it with Create(0, 0, 100, 100, T("no map"), 1), expecting that to return 1, and move the button under it with ::SetParent. I don't want to build a second test parent class, because the point is to use a real framework window that has no reflection map.

The test sends the draw request through the frame, expects a return of 0, and checks that pixel (3, 3) is still kBack. Afterwards it has to restore the original parent with the HWND that SetParent returned, and only then destroy the frame. Otherwise the fixture's own teardown would meet a button whose parent is gone, or the button would be destroyed along with the frame. I still need to check whether the fixture destroys the button itself; restoring the parent first covers both cases.